The "Save to Pak" command does nothing today, so marked file replacements can never be written into the archive. It should save the replaced files into the pak and keep a backup of the old archive. Callers also need to learn whether the save happened, was declined, was refused, or failed.

Right now save_changes in the header returns void and its definition is an empty body. The command silently does nothing, and a caller gets no result to act on. I want the declaration to describe the whole operation. It checks the archive and asks with the caption "Save to Pak". It writes the new archive beside the old one, makes the backup, moves the new archive into place and loads it. It also needs to return an outcome the caller can branch on. A bool could not tell a user cancel apart from a refusal, such as an entry or the whole archive reaching 2 GiB, or apart from a failed step where the old archive keeps its name. So I return a four-value enum, and each value's comment states what is left on disk.

The header comment must also cover the two ways the function ends that are not return values. A short read or write ends the program. A replacement file that cannot be opened throws platform_error, and the temporary file has already been removed by then. Because the return type changes, every caller needs a look. Tests should pin down that a cancel writes nothing but possibly the backup directory. They should check that a refusal over the size limit writes nothing and keeps the marks, that a failure leaves the old archive in place, and that a success loads the new one.